Opening a large plane document freezes the main window: the panels are built side by side on worker threads, but the GUI thread also takes a share of the work and is blocked until every build is done. It cannot paint, show progress or let the user cancel. The parallel-work helper should let a caller keep its own thread free and be called back regularly while the work runs, and it should stop starting new pieces when asked and report that. Console output must still come out whole and in piece order, even when a run starts from inside that callback or from another thread.

Today ConcurrentWork::forEach starts min(count, cores) - 1 helper threads and then runs pieces on the calling thread as well, joining the workers at the end. Console output goes through two HoldingBuffer objects that live on the stack of each call, and writeOut prints the held output in piece order afterwards. The function returns nothing, and nothing can stop the run once it has started. For the document load this means the GUI thread sits inside panel builds with no chance to pump events.

I want an optional waiting callback. When it is given, the calling thread takes no piece at all, so every core gets a worker: the helper count becomes min(count, cores) with no minus one. The caller instead waits on a condition variable for a busy count of running workers to reach zero, waking about every 20 ms to call waiting with the mutex released. If waiting returns false I set an atomic stopped flag. Each worker checks that flag before taking its next piece, so pieces already running finish and the rest never start. The caller keeps calling waiting until the workers drain. forEach then returns whether the run finished, and the plain loop path returns true without ever calling waiting. I considered polling joinable threads or a plain sleep loop, but a counter under a mutex with a timed wait returns as soon as the last worker is done, while still giving the GUI its regular turns.

Thread creation can fail. I count a worker as busy before emplacing it and take the count back in the system_error handler. If no worker could be started, the wait is skipped and the existing runPieces call on the caller does all the work, so waiting is not called. In the normal waiting case that later runPieces call finds next past count, or stopped set, and does nothing. Pieces that never ran leave their HeldOutput empty, so writeOut prints nothing for them, and any failures from the pieces that did run are still rethrown.

The stack-local console redirection no longer holds up. Once the GUI thread processes events inside waiting, it can start another forEach on the same thread, nested in the first. runningPiece is false there, so it would redirect cout and cerr a second time and then restore them while the outer workers are still writing through the first redirection. Two runs started from different threads would also fight over the same streams. So I move the buffers into one shared ConsoleHold guarded by a recursive mutex with a depth count. Runs from other threads take turns, a nested run on the same thread shares the outer redirection, and only the outermost hold creates and releases the buffers. Writes from unrelated threads at the moment a run begins or ends still race, and the header comment should say that console output belongs to the pieces and the GUI thread.

Beyond this file, buildInOrder has to pass waiting through and return false when the builds are incomplete. The plane document loading probably needs to drop such partial results. Changes to the plane made from the event loop in the meantime need deferring until the new plane is in place. Every caller that now receives a bool still needs a look.

Tests should check several things. waiting is called on the calling thread and never from a piece. Returning false stops further pieces and makes forEach return false, while output from completed pieces stays in order. A single piece or a call from inside a piece returns true without calling waiting. A forEach started from inside waiting runs at once and its output is not lost. Two threads calling forEach at the same time both complete with correct, unmixed output.